The DOSBox test and the host end-to-end test each carry their own code for making a temporary directory, removing it afterwards, and (in the DOSBox test) checking the batch results against the shared case table. The copies have started to drift. The temp-directory logic is duplicated word for word apart from the prefix. Also, one missing case aborts the whole results check, so the failures for the cases after it are never reported. I want both tests to share this logic, and a run to report every case that went wrong, not just the first.

Right now the DOSBox test has a local make_temp_dir that runs mkdtemp on a fixed "/tmp/verprobe-dos-XXXXXX" pattern. It cleans up by calling system with "rm -rf" under EXPECT_EQ. The host test's TempDir class does the same two things inline with a "verprobe-e2e" pattern. The results check lives only in the DOSBox test. It uses ASSERT_TRUE on results.done and ASSERT_NE on each lookup, so the first missing case or unfinished batch returns from the test body. Any later case then goes unchecked. The snapshot comparison and the CHECK14.TXT comparison are skipped too.

I'll put these helpers in the case_directories module next to read_results, since both tests already use it. make_temp_dir will take a prefix, and the host test will use "verprobe-host". A std::string pattern needs mkdtemp(&pattern[0]) because mkdtemp writes into its argument. remove_dir keeps the system/rm -rf call and its EXPECT_EQ. The results check becomes expect_results, using EXPECT_TRUE for done and ADD_FAILURE plus continue for a missing case. That keeps the loop and the rest of the test running. Because it uses gtest macros, case_directories.cc must include gtest and stdlib.h. The DOSBox test then no longer needs unistd.h. The header needs declarations and a short comment on what expect_results checks. The per-case output message changes slightly, to "wrote to its output".

The pre-cleanup run_dosbox assertion stays fatal, since without DOSBox there is nothing to read. The rule that a failed run keeps its directory stays: remove_dir is only called when HasFailure is false. It is worth making sure that a batch missing one case still reports the others' statuses and the snapshot check, and that both tests still make and delete their directories.